The reports frame tests skip the way an author actually works. They select rows with selectRow, call the frame's click handlers such as btRemoveClick and btPreviewClick directly, and fill input dialogs by setting the line edit's text. So they never check that a real mouse click on a grid row makes it current, or that the page's "Delete" and "View" tool buttons exist, are visible and are wired to the right actions. The tests should instead drive the frame through real mouse and keyboard input, so broken wiring or hidden buttons fail a test.

The fixture builds a frame, resizes it to 760 by 420, sets a report shower and opens the database, but it never shows it. Several tests then pick a row with QTableView::selectRow and invoke frame.btRemoveClick() or frame.btPreviewClick() directly. That tests the handlers. It does not test the path from the user's hand to them: which button carries the action, whether that button is visible on the current tab, and whether a click on a cell really moves the current index that the handlers read. The AnswerInput helper does the same with input dialogs, calling setText on the first QLineEdit of each visible top-level widget instead of typing.

To click anything the widgets need real geometry, and isVisible has to mean something. So the first step is to call frame.show() in the fixture's setup, right after resizing. Without it, visualRect can come back empty and no tool button reports itself visible.

I'll add two small fixture helpers. ClickRow takes a grid and a row, gets the visualRect of column 0 in that row, asserts the rect is valid, and sends a left click to the grid's viewport at its centre. The viewport is the widget that receives mouse events for a table view. Clicking the view itself would miss. The ASSERT_TRUE catches a row that is scrolled out of view or not yet laid out, instead of quietly clicking nowhere. Because it is a gtest assertion, the helper has to return void, and it does. ClickButton looks through frame.findChildren<QToolButton*>() for one whose toolTip matches the hint and which is visible, then clicks it. The visibility check matters because each tab page probably has its own tool buttons with the same hint, and only the one on the showing page should count. If none matches, it records ADD_FAILURE with the hint so the test keeps going and the message is clear. I'm matching on the tooltip, not on an object name or a member pointer, because the tooltip is what the author sees. It also keeps the tests from depending on the internal layout of the frame.

The calls then get rewritten. In SearchAndRevisionFilters, RemovalAsksFirstAndSelectsTheFollowingRow and ViewingAResult, selectRow becomes ClickRow, btRemoveClick becomes ClickButton("Delete"), and btPreviewClick becomes ClickButton("View"). The expectations stay as they are. The question text, which row is current after deleting (the following row, or the one above when the last row goes), the save count and the report path should all come out the same through real input. If they don't, that is a wiring bug worth seeing. The Return key press in ViewingAResult already goes through QTest, so it stays.

For AnswerInput, I'll replace setText with a Ctrl+A key click and then keyClicks of the text, before the Return that is already there. Ctrl+A clears whatever default text the dialog puts in, the way a user would select it and type over it. Since keyClicks goes through the line edit's event handling, any validator or input mask now takes part in the test, which setText would bypass.

What the tests then pin down: a click on a cell makes that row current, the visible "Delete" and "View" buttons trigger removal and preview, and typed input reaches the dialog's result. One edge case still needs a look. The frame is sized 760 by 420 and the grid holds four rows here, which should fit. If a test adds many more, ClickRow's assertion will fail rather than scroll the row into view.